A modal dialog's DoModal still touches the dialog after its loop ends, even when something deleted the dialog while it ran. That is a use-after-free. DoModal should detect this, return -1 without touching the object, and leave the owner enabled and active. The Dialog destructor should also follow the window ownership rule.

Today DoModal disables the owner's top window and runs its loop. When the loop ends it writes m_running = false. It re-enables the owner, and if the handle still exists it calls Show(kSwHide) and Destroy() on itself. If a handler deleted the Dialog object during the loop, the write to m_running is already a touch of freed memory. ~Dialog calls plain Destroy(), which runs the handlers of whatever part of the object is left.

The fix is a WindowGuard taken right before the loop. Afterwards I write m_running only if the guard is still alive. The owner's re-enable uses only locals (topHandle, ownerWasEnabled, top), so it can run either way; top is the owner window, not the dialog, so that is fine. When the dialog is gone I return -1. Before that, if the owner still exists and nothing is active, I reactivate it, because the dialog's hide path never ran. The destructor switches to DestroyInDestructor(typeid(Dialog)), so the window goes with Dialog's own handlers on a complete object. A test should delete the object during the modal loop, both with the window destroyed first and with the object only. It should then check that the owner still works, that no orphan is counted, and that there is no ASan error.